Walking over the request list loads every row it passes into the form's pages. This happens when a range is highlighted with Shift+Ctrl+End, when 导出项目 reads the picked rows, and when the picked rows are gathered for export. Each of these loads is wasted work and flickers the pages. Only the row the list ends on should be loaded. The pages must still show that final application afterwards, even when the export leaves a different row current from the one the user last clicked.

Today `qry_mainAfterScroll` calls `ShowListedRow` on every scroll, whatever moves the cursor. `ActionOutProjectExecute` loops over `cvDBGrid1->SelectedCount()` and calls `SetBookmark` on each selected row. That leaves the last one current. `PickedApplications` does the same walk and then restores the bookmark it saved. Each step of both walks loads a full row into the pages, only for the next step to replace it. A key-driven range highlight over the grid probably walks the dataset the same way. So the pages do work for rows the user never asked to see.

I can't just skip `ShowListedRow` inside these loops and call it once at the end. The range walk happens inside the grid, not in my code. What the walks have in common is that the list's controls are disabled. I'll wrap both of my loops in a `DisableControls` scope on `qry_main`. In `qry_mainAfterScroll` I'll check `DataSet->ControlsDisabled()`. When controls are disabled, I'll skip the load and remember that the pages are behind. To catch up, I'll hook `DataSource1->OnDataChange`. Re-enabling controls probably sends a whole-dataset change with a null `Field`. So when `Field` is null and the pages are behind, I rerun `qry_mainAfterScroll`. With controls enabled again, that clears the flag and shows the landed row.

The flag matters because a null-field data change probably also follows ordinary scrolls. Without the flag, every normal move would load the pages twice. Field-level changes made while editing should not reload anything, which the null check covers. In the export, the scope ends with the last selected row current. That row is the one the pages must show, not the one the user clicked. In `PickedApplications`, the bookmark is restored before the scope closes, so the catch-up shows the original row. `BeforeScroll`'s pending-edit guard still runs for each step; I'm leaving that alone.

In the test file, `AnExportWithoutItsTaskBookStaysOnTheApplicationItNames` builds three copies of application 2026120001, each with its own task book. The new test needs the same four rows, so I'll move that setup into an `AddCopies` helper and call it from both tests.

The new test should pin the outcome, not the skipped work. First, click row 0 and press Shift+Ctrl+End. Assert that four rows are selected and that `edt_XMMC` matches the current `XMMC`. Then click row 2 and Ctrl-click row 1, and remember the current id. Export to "two" and process messages. Assert that the zip exists and that the current id is no longer the clicked one. That proves the export really left another row current, so the last check means something. Finally, assert that the pages again match the current row's `XMMC`. A regression that skips loads but never catches up would then show stale pages and fail.